Charset detection for fetched pages is unreliable. It searches the whole lowercased page for "charset=utf-8" or "big5" and ignores the HTTP Content-Type header. A page that merely mentions "big5" is misread, and pages that are pure ASCII flip the task's encoding to GBK. Linked and frame pages are always converted with the task's shared encoding, even when they come from a site with a different charset.

Each page, linked page and frame should be decoded by its own declared charset, so the merged text comes out correctly as GBK.

Today convertPage does a substring search on the lowercased page and, when autoDetect is set, always stores one of three encodings into the shared atomic charType. GBK is the fallback, so a plain ASCII page or one with no declaration overwrites what an earlier page found. The function then converts using charType.load(), a separate read. Another fetcher's store can land between the store and that load, so a page may be converted by an encoding decided for some other page. I plan to split the work into two pieces. The first, pageCharType, asks net::detectCharset with the Content-Type header and the body. It returns current when detection is off or the result is Unknown, which also covers ASCII-only pages. The second, pageToGbk, converts by an explicit type. convertPage does one load and at most one store, and converts by the local value.

fetchPage has to hand back the response's Content-Type. The other exec path's fetchLinked passes r.contentType as well. fetchSubPage currently runs convertPage with detection disabled, using the task's value. I'd rather it detect per page, since a frame can come from another site, and not store the result, so the shared value stays owned by main pages. Saved local pages get an empty content type, as fetchPage leaves it unset for them. A test should mix header-declared UTF-8, Big5 and GBK pages with a meta-only UTF-8 page, plus a UTF-8 linked page and a Big5 frame, and expect every title to come out as the same GBK text.